Several monitor test suites each build the same rig of members by hand: a temporary folder, a scripted transport and fake portal, an HTTP client, monitor state and settings, a fake window, clock and locale, and a BalanceMonitor that takes the window three times. These copies have already drifted, with different member order, base URLs and pointer versus value ownership. The suites should share one setup so that a change to how the monitor is built touches one place.

Right now CheckOutcomeTest derives from testing::Test and declares its own TempDir, ScriptedTransport, FakePortal, HttpClient over SystemCharsets, MonitorState, MonitorSettings, FakeWindow, FakeClock and FakeLocale. It then builds a BalanceMonitor by passing the window three times, with the portal at "https://portal.example". ScheduleTest and BalanceCheckTest hold near-identical copies. They differ only in order, in that ScheduleTest uses "https://portal.invalid", and in that BalanceCheckTest keeps a unique_ptr with a makeMonitor helper plus charsets and programFolder members. I'll move that rig into a shared MonitorFixture base class. CheckOutcomeTest then keeps only its outcomes vector, its SetUp and helpers such as pagePosts, and it drops the includes it no longer needs. It keeps LogCapture and the HttpTransport header.

Some suites build a monitor by hand instead: the update-logic test, the wire check and the account operations test. For those I'll provide a TestMonitor that takes a single window, so the triple-window call lives in one place. The member names transport, portal, window, clock, state, settings and monitor must stay the same, or the test bodies break. BalanceCheckTest has to change its monitor-> calls to monitor. because the monitor becomes a value. ScheduleTest's bare textBetween call, which sits in a plain TEST outside the fixture, probably needs a monitor:: qualifier once the BalanceMonitor include goes. The behaviour of the tests should not change. The test to watch is the ScheduleTest portal URL. The shared fixture probably uses "https://portal.example", so any expectation that depends on the ".invalid" host still needs a look.